Saving a preset currently depends on the whole audio processor just to get the state bytes, so the preset commands pull in the audio-processors module and are hard to use or test on their own. Preset saving should write exactly what the host would save, with only that dependency.

Right now PresetCommands keeps a juce::AudioProcessor reference, and writePreset calls processor.getStateInformation into a MemoryBlock before handing it to PresetFile::write. That is the only thing the processor is used for here, yet it forces the header to include juce_audio_processors and ties the class to a full processor. The project already has a StateRestoreHandOver in core that can write the state. Depending on it as a const reference gives the same bytes the host saves, without dragging in the processor. I can forward-declare it in the header and drop the juce_audio_processors include there, including it only in the source file. I considered passing a std::function that fills the block. I prefer the concrete object because it names what is being saved and keeps the constructor signature honest.

Inside writePreset I rename the local block so it does not shadow the new state member. The failure path stays the same: reportSaveFailure is called when PresetFile::write fails and the callback is set. The code that constructs PresetCommands, probably the processor or the editor, has to pass its hand-over object now. It also has to outlive the commands, since only a reference is stored. A test should build PresetCommands around a hand-over with known state, save to a file, and check that the file holds exactly the bytes writeState produces. It should also check that a failed write still reaches reportSaveFailure.